Under AddressSanitizer, a read or write past the node or element count of the loaded model goes unnoticed. The model arrays are sized for the largest model, so every entry looks valid. Entries beyond the count should become unreadable, so that stray accesses in small models are caught in testing.

ModelStore holds its arrays as fixed BigArrays sized for MaxDim entries. PrepareNodeArrays and PrepareElemArrays only advise large pages over the entries a model of the given count uses. Because of that, ASan sees the whole allocation as addressable, and an off-by-one past NUMNP or NUMEL is silent. I want each prepare call to also mark the used entries visible and leave the rest poisoned. Doing this per call rather than once at allocation lets a later model with a different count widen or shrink the visible range.

The element-node table is one flat block of five MaxDim-long columns, not a BigArray. So I need a member, elem_nodes_shown_, recording how much of each column is currently visible, so the next prepare call can move that end in either direction. Entry 0 of each column overlaps the previous column's last entry, so the visible end should be count+1, clamped to MaxDim. Tests that fill arrays by hand must call the prepare functions first. A test should probably also pin down that counts outside 0..MaxDim are refused, because a negative count would otherwise feed a bogus range.